The program cannot import the monthly-tax (carnê-leão) program's export file into the titular's monthly income amounts, so users have to retype those values. Add that import. The whole file must be read and checked before anything changes, so a bad file leaves the declaration untouched. This matters because retyping is slow and error-prone.

Right now DocumentoVCTXT converts in both directions with its own loops. ConverterRegistrosEmLinhas calls GerarLinha on each record. ConverterLinhasEmRegistros builds a TRegistroVCTXT for each line from tipoArquivo and tipoRegistro, calls LerLinha, and collects the results. The new carnê-leão document will need the same two loops for its own record type, and copying them again would leave two or three versions that can drift apart. So I'm pulling the loops into a shared ConversaoRegistros helper: a plain Gerar for output and a Ler template on the record type for input. DocumentoVCTXT then only delegates. I'm not using a base-class hook in DocumentoTXT because the record type differs per document, and a template keyed on it is the simplest fit.

The behaviour has to stay exactly the same: same order, one record per line, and each new record built with tipoArquivo and tipoRegistro before LerLinha runs. An empty input should still give an empty output. A test should round-trip a few variation-exchange lines through both conversions and check that the text and record types come back unchanged. The carnê-leão layout, the new document and the import classes arrive alongside this.